The block editor tests and the animation list tests each carry their own private copy of two test helpers. One finds a push button by its tooltip. The other clicks a named entry in a context menu once the menu runs its own event loop, and closes the menu if that entry is missing. The two copies are nearly identical and can drift apart. Only one of these helpers should exist, shared by both test files, so that a fix or change to how menus and buttons are driven in tests is made once and applies everywhere.

Today the block editor test file defines `listButton(view, toolTip)`. It walks the `QPushButton` children of `view.animationList()` and returns the first whose tooltip matches, or nullptr. It also defines `clickMenuEntryLater`. That function resets the `clicked` flag and schedules a zero-delay `QTimer::singleShot` on the context. When the timer fires, it looks up `QApplication::activePopupWidget()` as a `QMenu` and runs the optional `beforeClick` callback. It then mouse-clicks the centre of each action whose text equals the entry, and closes the menu if nothing matched. The animation list test file has the same menu helper word for word. Its button finder is called `button(widget, toolTip)` and differs only in searching the widget itself.

I'll move both helpers into a shared test header, `menuclicks.h`, which both files include. The button finder will take a `QWidget *` root instead of a `View &` or an `AnimationListWidget &`, so it can serve both callers. That is `buttonWithToolTip(root, toolTip)`. In the block editor tests the root is `view.animationList()`. In the list tests it is `&widget`. I'll keep the name `clickMenuEntryLater` and its signature so existing call sites such as `chooseFromContextMenu` compile without edits. That includes the reference-to-bool `clicked` and the defaulted `std::function` callback.

The shared version needs its own includes for `QTimer`, `QMenu`, `QApplication`, `QTest`, `QPushButton` and `<functional>`. The test files may have relied on these only for the helpers. I'll probably leave those includes in the test files, since other code there likely still uses them. The header's functions should be `inline` or `static` so that two test executables, or one that links both, don't run into duplicate symbols. I also need to check that the header is on the include path for both test targets in the build files.

Some behaviour must stay exactly the same. The lambda captures `clicked` by reference, so the caller's bool must outlive the timer. That holds today because callers wait on the menu's own loop before returning. If no popup is active when the timer fires, the helper just returns without touching `clicked`, which was already reset to false. If several actions share the entry text, each one gets clicked. I won't change that in a refactor.

No new test is needed. The existing tests are the check that nothing changed: `options`, `addSelects`, `mouseChoosesAnimation`, `ownerAddsClonesAndDeletes`, `editBlockFrameByFrame`, `deleteAsks` and `menuWithoutCurrentActsOnNothing`. They should pass unchanged, still finding the add and delete buttons by tooltip and still driving the context menus.